When songs are numbered in sequence, a serial at the very top of the signed 64-bit range makes the name go wrong, because adding one to it overflows. The name should instead carry the next number, 9223372036854775808, as plain digits, just as it does for smaller serials.

Right now sequenceNumber casts serials to long long and adds one before formatting with "%02lld". For INT64_MAX that addition overflows a signed value. That is undefined behaviour, and in practice it probably prints a large negative number. The rest of the range already works: 8 gives "09", 99 gives "100", and 32767 and 70000 move up by one. A better fix is to do the arithmetic unsigned. Casting to unsigned long long and printing with "%02llu" lets INT64_MAX plus one come out as 9223372036854775808 with no overflow, and every non-negative serial below INT64_MAX gives the same result it does today. The 32-byte buffer holds twenty digits easily. Negative serials would become huge numbers after the cast, so I should check whether callers ever pass one. I'll add a comment explaining why the count has no sign.

In the NumberingModes test I'll add an INT64_MAX entry to the serials table, expecting "9223372036854775808Title". That needs <cstdint> for the macro. Reformatting the table one entry per line keeps it readable.